SQLite access is split today. The download database uses shared statement and connection wrappers from the store code, while the registry store keeps its own private handle deleters, prepare/bind helpers and write-transaction class. One shared set of SQLite helpers is wanted so both components use the same tested code.

The CDownloadDb header includes "store/SqliteHandles.h" and holds a store::SqliteConnection. SelectGameColumn and SelectSetting take store::SqliteStatement references, and the implementation calls store::ExecuteSql and uses UTL::SQLTransaction. RegistryStore, which already sits in the platform namespace, does none of that. It defines DbCloser and StmtFinalizer unique_ptrs, its own Prepare, Bind, ColumnText and Exec functions, and a WriteTransaction class. That gives two code paths for binding and reading text, and only the store side runs text through Utf8OrEmpty. I'll move the handle wrappers and SQLTransaction under platform, rename the namespace to platform, drop the now-redundant platform:: qualifier inside them, and have RegistryStore use them. Moving them into platform seems better than making platform depend on the store directory.

In this header the change is mechanical: swap the include and the three type names. Every caller of store::SqliteStatement, SqliteConnection and ExecuteSql, plus the store/SQLTransaction.h include, needs updating, and build files probably need the moved sources. In RegistryStore, WriteTransaction committed-or-rolled-back with one object, so I need to check that SQLTransaction's Begin/End semantics match, including rolling back when a commit fails. Tests should cover registry insert with parent keys, rollback on a failed write, and that text round-trips unchanged.